Switching the stereo mode on the concert hall reverb (and the other restarting reverbs) wipes the tail at once, so the output jumps abruptly. The wet signal should fade out over the fade length first, and only then should the reverb restart from silence in the new mode.

The concert hall test StereoModeChangeRestartsFromSilence currently runs stereo noise, flips stereoOn to the new mode, and expects the very next 4096-sample stereo block to be all zeros. That expectation pins the hard clear on a mode change, which is exactly the audible cut that needs to go. Once the reverb fades its wet output over getFadeLength() before clearing, that immediate silence no longer holds. So after the switch I run a block of silent input, exactly getFadeLength() long, and assert that it is not all zeros, meaning the old tail is still ramping out. The existing 4096-sample silence check then stays as it is, after the fade.

The plate, shimmer and room tests need the same treatment, and their comments should say the clear comes after the fade. A shared contract test should probably pin the exact ramp shape, including a switch back during the fade that reverses the ramp. This per-model test only needs to pin the coarse order: fade first, silence after.